The days-in-year test is a long run of near-identical assertions for each option and for the typed day count, and it checks unevenly. Only option 0 has its day count checked, and only the typed case has its option number checked. A failure in the range checks also does not say which value failed. I want the test restated so that every option, and a typed value, gets the same checks: option number, days in the year, bi-weekly and weekly periods. Each failure should name its case, and the expected values should stay the same.

Today `TEST(DaysInYear, OptionsAndTypedDays)` calls `DaysForOption` once per option. For options 0 to 3 it uses the one-argument form, and for the typed case it passes 4 with 364.5f. Each result then gets its own handful of EXPECTs. `daysInYear` is checked only for option 0 (365.25f), and `option` only for the typed case. After that, five separate `DaysInRange` calls check the bounds: 363.0f and 365.25f are accepted, while 365.26f, 362.99f and 0.0f are rejected. When one of these fails, the output gives a line number but not the option or value involved.

I plan to turn this into a small table of cases. Each case holds the option, the typed value, the expected days, and the expected bi-weekly and weekly periods. A single loop then checks all four fields and streams the option into the messages of the day and period checks. The day counts for options 1 to 3 are not written anywhere yet. I infer them from the periods they already produce: 365/14, 364/14 and 363/14 match the existing bi-weekly figures, so 365, 364 and 363. For the preset options I pass 0 as the typed value so that every case uses the two-argument call. That relies on the preset options ignoring the typed value, and on the earlier one-argument calls defaulting to something equivalent, which I need to confirm in `DaysForOption`.

I keep the rounded eight-decimal expectations for options 0 to 3 and the full-precision ones for the typed count. `EXPECT_DOUBLE_EQ` is applied to those figures, which probably means the presets are stored as those rounded constants. Loosening the tolerance would hide a change in that. The range checks become two loops, one over accepted values and one over rejected values, and each streams the day count on failure. The boundary values stay exactly as they are.

This is one step in trimming repetitive tests in neighbouring files. There, the exit check for typed days is cut down, so the boundary checks here matter more. I need to make sure these bounds still cover what that trimmed test used to pin down.